When the camera delivers frames faster than the machine can save them, the frame budget refuses frames one at a time. It admits a frame whenever a little room frees up, so intake flickers between taking and dropping. The result is batches that shrink to single frames, separated by single-frame holes, and stitched output that is mostly fragments. What is wanted: under overload, frames are dropped in whole runs, and the batches between runs stay full. Drops are still counted, and each new grabbing run starts with intake open and the drop count at zero.

Today `FrameBudget::reserveQueued` decides each frame on its own. It admits the frame if `m_inFlight + bytes <= m_limit`, and if the queue is empty or `m_queued + bytes <= m_queueLimit`. Otherwise it increments `m_dropped` and refuses. There is no memory of a refusal. Under sustained overload, the budget sits right at its limit. Each time one batch's bytes are released, one or a few frames fit again, get admitted, and fill the budget, and the next frames are refused. The window's batches then hold a frame or two each with holes between them. That is the fragmentation I want gone.

The fix is hysteresis. Once a frame is refused, intake stays stopped until the bytes in flight fall below half the limit, and likewise for the queue bound. I'm putting that stop/resume state in an `IntakeGate` object with a high mark and a low mark. `FrameBudget` holds one gate over `m_inFlight`, with marks `m_limit` and `m_limit / 2`. It holds a second over `m_queued`, with marks `m_queueLimit` and `m_queueLimit / 2`. Both are guarded by the existing mutex. I'm not hand-rolling a boolean in `FrameBudget`, because two bounds need the same logic, and a separate type can be tested on its own.

The existing rule that an empty queue never refuses for the queue bound alone must survive. So when the overall gate admits and `m_queued == 0`, I open the queue gate instead of consulting it. `resetDropped` now opens both gates, so a new grabbing run starts clean rather than stopped from the last run. Callers also need to ask the budget without side effects. `wouldAdmit` answers without counting a drop. `intakeStopped` reports a shut gate, ignoring the queue gate while the queue is empty. `lowMark` exposes the resume point.

Several other places change with this. `BatchLedger::shownBatchBlocksIntake` must use `wouldAdmit`, because a shut gate can refuse even where the raw arithmetic would fit. That function should also account for held previews. The grab thread should reserve before emitting frame info, so the statistics line counts its own drop, and it should keep the live view fed while a run is shed. Tests should pin down several behaviours. Drops come in contiguous runs, and the batches between them stay full. The camera's ring never loses a frame. Stitched files never join non-adjacent frames. Intake resumes only below the low mark, and reset reopens it.